Cancelling a delayed task from another thread is not reliable today. If the cancel races with the task starting, it can destroy the task while it is running, or return while the task is still running. Delayed tasks should give the same promise token tasks are meant to give: each one either runs or is dropped, exactly once. A canceller on a foreign thread should wait until a running task has returned. A task cancelling itself must not block.

Right now DelayedTaskSlot guards its task with a plain running_ flag that it sets around the run. cancel() stops the timer, then returns if the flag is set and otherwise drops the task. That check and the run are not atomic. A foreign cancel that reads false just before the run begins destroys the task under it. One that reads true returns at once instead of waiting. TokenTaskSlot already does this properly: a compare-and-swap from idle to running or done, plus a run mutex a foreign canceller can wait on. But after that wait it calls dropTask() again, even though the run has already dropped the task. So it touches the task without having won the race.

I'll turn that logic into a CancellableTaskSlot base. The loser of the CAS never touches the task. A foreign canceller that finds the slot running only takes the mutex as a wait. TokenTaskSlot and DelayedTaskSlot both derive from it, and the delayed cancel becomes timer cancel plus base cancel. That gives it an onLoopThread parameter, so every caller of DelayedTaskSlot::cancel needs updating. Tests should check that a foreign cancel blocks until a running delayed task returns, that self-cancel on the loop thread does not deadlock, and that in repeated run/cancel races the task is destroyed exactly once.